`rxctl call NAME [--envelope FILE]` is meant to make one call_function on the running server the way a client of the product does. Today it does not: it builds the envelope, scrambles and unscrambles text, creates the COM object and strips the byte-order mark all by itself. A fix or behaviour change in the client library therefore never reaches this tool, and the tool can drift from what real clients see. I want `rxctl call` to go through the client library. Its output, its exit codes, and its messages for unreadable and malformed files should stay as they are.

Right now `run_call_command` does every step of the exchange itself. `make_envelope` loads either `<function/>` or FILE into a document and sets the first "function" element's name. It returns the text as a `kv_xml_string`, which `scramble_text` then turns into a wiped BSTR. A local `com_apartment` class initialises COM on the thread. `CoCreateInstance` gets `RX_core_service_disp`, and `call_function` returns a scrambled result and a `ret_code`. The command then unscrambles the result, drops a leading `xml_byte_order_mark` and prints `hex32(ret_code)` followed by the text. That whole sequence is the client protocol copied out. The tool is supposed to show how a product client behaves, so the copy is the problem: it can drift from the client library, and it doesn't exercise that library at all.

My plan is to hand the protocol to the client library and keep only the command's own concerns here: parsing arguments, building the envelope from FILE, formatting output and choosing the exit code. The library has an apartment guard, a connection with connect, call by name and call with an envelope, and a call result. That result carries an outcome, a status, a has-result flag and the result text. I'll use the library's apartment and delete the local class. I'm keeping the file path here because of the probe: the XML library reports an unopenable file the same way as a malformed one. The `CreateFileW` probe is what lets the tool tell the user "cannot read" rather than "not well-formed", and that distinction belongs to the tool. When there is no file, I call by name and let the library build the envelope. I need to confirm it produces the same document the `<function/>` path did, including how it handles a name with characters that need escaping.

The file envelope should go into the library's wiped text type. The buffer from `to_string` should be wiped once it has been copied, so the plain envelope doesn't linger in two places. The old code never cleared that buffer. If `to_string` comes back empty, the function returns false without a message, which is the same as before.

The exit code needs care. Before, success meant `returned == S_OK && ret_code >= 0`, so an S_FALSE answer from `call_function` counted as a failure. It now becomes "outcome is carried out and status >= 0". I need to check that the library maps S_FALSE to an outcome other than carried out. A failed unscramble used to print its own stderr line and replace `ret_code` with that HRESULT. Now the printed status and the exit depend on how the library reports that case, so I'll read its call result to make sure the case still ends in `exit_operation_failed` with a useful status. An unreachable outcome keeps going through `unreachable`. That function now formats with the library's `describe_status` rather than a bare hex value, so the step names in messages stay the same while the HRESULT text may read differently.

The include list changes to match. The dispatcher headers and the COM resource header go, and the client header plus `unique_resource_win.h` come in, since `unique_file` is still used for the probe. Nothing else in the tool should depend on the removed local helpers, but I'll check.

The tests should pin down several things. The first output line is the status in hex, with the result text after it and no byte-order mark. A missing file gives "cannot read … (error N)" and a malformed one gives "is not a well-formed XML document", both with the usage/IO exit code. Calling without `--envelope` still sends the named function. A server that is not running produces the "creating RX_core_service_disp failed" message. Negative statuses and S_FALSE answers exit with `exit_operation_failed`.